On a machine with no sound output, titling from the day view does not cope. Starting the first pick-list item tries to play audio that cannot be heard, and the titling step still acts as if playback had begun. Instead, the reviewer should get one warning that no sound output could be opened, the first time only. Titling should then carry on without asking: the item is enabled for titling and marked reviewed though unheard. Later plays, and clicks on airplays, should stay silent and start no playback. Reviewers on such machines can then still title their lists.

Today `CLogdeskDlg::PlayForTitling` returns nothing. It sets the day window on `m_playback` and calls `PlayItem`, but the caller never learns whether anything started. When the day view control has no sound output, its play methods raise a dispatch exception whose code is VFW_E_NO_AUDIO_HARDWARE and whose description contains "No sound output could be opened". The titling flow cannot see that. It probably goes on waiting for, or asking about, audio that will never play. I am changing `PlayForTitling` to return the result of `PlayItem`. When `m_playback` is missing it returns true, so that case behaves as before. The titling code can then treat a false result as "titled unheard": set reviewed, enable titling, and skip the question about editing.

I react to the media layer's own code rather than probing for audio hardware up front. The players already report this case, and the import playback dialog is getting the same treatment. There the dialog catches `logdesk::kNoSoundOutput` (0x80040256), calls `TellNoSoundOutputOnce` with the error's description, and shows the item as one without audio. Sharing that once-only notice means the reviewer is not warned again by each play or each dialog. The day view path has to pass the control's description through to it. I still need to check where the day view's failure is caught, and that a failure with any other code is handled as it is now and not swallowed.

The test runs with `UseNoSoundOutput` and plays the same pick-list item twice. On the first run it expects exactly one box, MB_OK | MB_ICONWARNING, containing "No sound output could be opened". On the second run it expects no box. Both runs must give action 7, `SetReviewed3` with reviewed "1", and `put_EnableTitling(1)`. Last, a left click on an airplay must raise no box and leave `Playback()->IsPlaying()` false, so a failed play never looks like playback under way.